The load class definitions spell out every read-only property and every `_serialize_properties` method in full. Each one repeats the `{{"self"}}` parameter list, the return annotation and the `.property()` call, and some entries run over several lines. The result is noisy and easy to get subtly wrong. I want these declarations to be short one-liners, with no change to the generated Python classes, their property names or their type hints.

Today each class body in the surface, thermal and thermal-surface load definitions builds its accessors the long way. `plane`, `beam` and `load_case` are each `rt::Def(name, {{"self"}}, &stored<"_x">).returns(type).property()`, and the serializer is `rt::Def("_serialize_properties", {{"self"}}, fn).returns("dict")`. Only the name, the getter and the return type differ between entries. The other load files (line, point, free, combination) repeat the same shape, and multi-line entries like the ones in `line_force_surface` hide this. So I'll use two small helpers: `property(name, getter, type)`, which expands to exactly the old chain, and `serializer(fn)`, which fixes the name to `_serialize_properties` and the return type to `"dict"`. I'm not folding `stored<>` into the helper, because some getters are computed, such as `edge_load_plane`. Taking any callable keeps one helper for both kinds.

The helpers have to live somewhere every load file can reach. A shared header is probably the place, but I still need to check where `factory_doc` and `stored` are declared. `__init__` definitions keep using `rt::Def` directly, because they have real parameter lists. Quoted forward references like `'LineForceSurface.CSys'` must pass through untouched. A test should compare the generated class surface before and after: the same property names, the same return annotations, `_serialize_properties` still returning `dict`, and serialized output unchanged.